Every time DDX_Radio exchanges a radio group, it walks the dialog template again. It also only works when the window is a CDialog, which it finds through a dynamic_cast. Radio data exchange should be cheap when repeated, work through any window type, and use the window system's own radio-button operations when the button ids run consecutively.

Today DDX_Radio casts pDX->m_pDlgWnd to CDialog and fetches its template. It finds nIDC and walks the controls until the next kGroup-styled control, checking or reading each radio button along the way. That ties data exchange to CDialog and repeats a template scan on every UpdateData. I plan to add a virtual RadioGroup(nIDC) on CWnd that returns a span of ids, empty where the window has no such group. CDialog overrides it and caches the last group it resolved in a small member struct holding firstId, count and a fixed array of up to 16 ids. A fixed array lets me return a span without allocating, and a one-entry cache fits the usual pattern of the same group being exchanged again and again.

One edge case is a group of more than 16 buttons, which gets truncated. Another is a lookup that finds no group. It leaves count at 0, so the next call for that id rescans. Tests should cover consecutive and non-consecutive id groups, reading -1 when nothing is checked, and an out-of-range value clearing every button.